The gateways cannot record the traffic they send in the format the host's traffic record uses. Only the host can read a request out of the mailbox, list its fields by their mailbox names and render them in record form. As a result the library has no record of its own that can be checked against the host's. I want the gateways to keep a record of the same traffic, switched on with QUILLMERE_RECORD. For the same requests, replies and report file, that record should equal the host's byte for byte. The fuzzer should exercise the shared decoding, replies included.

Today the host owns the request decoder. The header declares Field, Request, decode_request, fields_json, field_equals, field_names, function_name, hex and the two specification name tables, all in qm::host, with Json as a local alias of nlohmann::ordered_json. The responder carries a private read_lines helper. Whenever a report request is outstanding and a working directory is set, it uses that helper to fill report_lines from Report.txt. Both pieces sit on the host side, so the gateway library cannot produce the same record without copying them.

The cause is placement, not behaviour. I want one decoder that both sides link against. That way the library's recorder and the host name fields identically and put them in the same order, and the byte-for-byte claim rests on shared code rather than on two copies kept in step. I also considered duplicating the decoder in the library, but any later drift between the copies would break the byte comparison quietly.

So I move the implementation into a record module, in namespace qm::record. This header shrinks to using-declarations that re-export each name into qm::host, and record/json.h supplies Json. Host code that says host::Request or decode_request then compiles unchanged. In the moved source, the host's RequestKind lookup gives way to a RequestLayout lookup that the record side can reach, probably through the channel catalogue.

The report reading moves too, as a record function. The gateways need the same file contents, and the split on "\r\n" has to match exactly. It has to work without the host's filesystem and fstream use, so it opens the file through os::open_file and reads with fread. Edge cases:
- A missing file still marks has_report_lines but leaves report_lines absent, so "no file" stays distinct from "empty file". The function resets report_lines first, so nothing stale survives.
- An empty file gives an empty vector.
- A trailing "\r\n" adds no empty last line.
- A lone "\n" stays inside a line.

The responder then drops its helper and calls the record function.

The fuzzer switches to the record namespace and adds the record's reply reader, which is fed the same bytes under a request code picked from the first byte. The test I want runs every golden request through the host, plus an injected error, a refused request and a report with lines that contain quotes and a percent sign. It records on the library side through a Recorder watcher on the channel, with QUILLMERE_RECORD and the working directory set for the test's span, and asserts that the library's file equals the host's record byte for byte.